A run refuses to start when MassPerParticle is zero or negative, even if the run starts from 0 s with a user-defined release whose mass-per-particle method (for example "particles per cell" or "number of particles") computes the value anew from the release. The stale stored value blocks a run that never uses it. Only refuse it when the run will actually use it.

Today ValueRefusal checks the fixed kRunRules table, and that table holds MassPerParticle with Need::Positive unconditionally. So "MassPerParticle=0" is refused before anything else happens, whatever the method and whether the run starts over or continues. The stored value really matters only when it is not computed. That is true when continuing, when no release is defined (sources then use it as stored), or when the method is "direct". I can't keep the entry in the static table because the rule depends on run state. So I take it out and check it separately after the table. It is skipped only when startsOver, DefinesRelease() and SW_MassMethodIndex(method) != SW_MassDirect all hold. A method outside the list gets an index that is probably not SW_MassDirect. It is still computed like direct in its own way, so that case needs a look.

ValueRefusal now needs startsOver, so StartRefusal passes it in. It also needs the release test, which is today a file-local ReleaseDefined in the release code. I move that to a member, DefinesRelease, and update NothingToRun and Initialize to call it. The function loses const because Areas takes a non-const simulation. For tests: "MassPerParticle=0" with method "direct" must still be refused. With the default derived method and a release, the run must go ahead and report an estimated mass per particle.